The command line should read numbers the same way the level fields do, but it should also accept what scripts write. Under a locale with a comma separator, a script passing "0.5" ought to work, and so should a person typing "0,5". Blanks, grouping such as "1.000,5" and empty text must still be refused. Field text should also come out formatted the same way wherever it is produced.

Today parse() trims the text. If the locale's separator is not a full stop, it rejects any text that contains a full stop and then swaps the separator for one. That is right for a field, where a person types in their locale. For a command-line argument it turns down "0.5" under German, which is what any script would write. The command line probably has its own number reading, which still needs a look. I'd rather it share one reader, so I'll give parse() a source with Field as the default so existing callers keep their behaviour. For an Argument the text is not trimmed, and the separator swap happens only if the locale's separator actually appears. So "0.5" passes as it is, while "1.000,5" still fails the full-stop check.

LevelBudget's private formatted() helper becomes a shared fieldText(). A test should pin down -39.75 at one decimal giving "-39.8", zero decimals using the general form, and infinity giving "0.00". The old helper zeroed non-finite values itself, so I need to check that fixed() does the same. A second test should go through the German cases one by one for both sources: " 0,5" is readable as a field but not as an argument, and "+1e2" and "0,5" are readable as both.